In the readings, whole-day and Holy Week windows, "عرض على الشاشة" (show on the lectern screen) and "Export Slides" should be in the window's own right-click menu, including over the reading text. Both commands should use that window's day, even when another day is selected or no window is active.

Reading_Box is a text view with its own standard context menu, and today it only shows that menu. The readings windows are to get the lectern and slides commands as actions on the window and on its text boxes. A window set to Qt::ActionsContextMenu shows those actions when right-clicked, but the box keeps the default policy. Right-clicking the text therefore shows only Copy/Select All, and any actions added to the box never appear. Switching the box to ActionsContextMenu would lose the standard copy and select entries. Instead I override contextMenuEvent: build createStandardContextMenu at the event position, add a separator and actions() when there are any, set WA_DeleteOnClose, and show it with popup at the global position. A box with no actions looks as it does now.

The test sends a QContextMenuEvent to the box's viewport. It reads the active popup and checks that both captions are there. Then it triggers the window's Lectern action after changing Selected_Date and clearing the active subwindow, and checks that the window's day was used.